Today a table's rows sit in one contiguous buffer. When a large dBase table is read, or many rows are appended, that buffer has to be reallocated and copied again and again. Reservation is also capped at a fixed byte size. Very large tables therefore need a single huge allocation and pay for repeated full copies. Rows that are already held should stay where they are as the table grows, so growth costs memory only for the new rows.

TableImage keeps its rows in a std::vector<char> indexed by r * recordLength, with a separate rowCount. appendRow inserts bytes at the end, and the dBase reader resizes the vector before it reads a batch into it. ReserveRecords only reserves when the total stays within 1 << 30 bytes. Any growth past capacity moves every row. I will replace the vector with a chunked RowStore. It tracks its own count, exposes at(r), append, reserve(count, length) and a grow(want, length, got) call that returns room inside the current chunk. rowCount becomes an accessor, so no separate counter can drift out of step. I am keeping a single store rather than computing offsets by hand, because compact, ClearTable and nextBatch all just need to rebuild or reset it.

The places that assigned rowCount or resized rows directly have to change. These are appendRow, compact, Table::nextBatch, ClearTable, the reader's batch loop (which must now read a chunk at a time, since grow may give less than asked) and the tests. UINT32_MAX stays the row limit. Tests should check that row contents and ids survive compact, deleted-row counts and rewritten file sizes, and a million-row append.